This fuzz harness carries its own private copy of the host services it publishes at startup: a malloc-backed memory table and a file-I/O table that serves the current fuzz input as if it were a file. Any other harness that drives the streamer from an in-memory buffer would need the same code again, and the copies would drift apart. I want these host services to live in one shared place the harnesses can reuse. This harness should stay a thin driver that keeps its current behaviour towards the streamer.

At the moment the harness defines everything itself. `g_memory` wraps malloc, free and realloc and ignores the file and line arguments. `g_memio` is a filio table whose open ignores the name and mode and returns a new `MemFile` at position zero. Its read copies at most the bytes left in `g_data`/`g_size`, its write always returns -1, its tell returns the position, and its seek treats whence 0 as absolute, 1 as relative and anything else as relative to the end. `RegisterHost` publishes both under "MEMORY=vembra" and "FILIO=memory". Each call to `LLVMFuzzerTestOneInput` then stores the input in the two globals before it creates a stream.

None of this is specific to this target. Another harness, probably one that exercises the block decoder paths being reworked alongside, would want exactly the same host. So I'm moving the allocator to the shared test-memory helper and the buffer-backed filio into a small fuzz host header. The harness calls one function to serve the current input. I'm keeping `RegisterHost` and the publish keys as they are, so the component still finds the services under the same names. I'm also keeping the once-only `OrnShare_Startup` lambda, which works because the table is published once while the served buffer changes on every input.

The things that must not change in the move: the served bytes are only valid for the duration of one fuzz call. Each open handle keeps its own position, so several handles can coexist. A read past the end returns a short count or zero rather than failing. Writes still report failure. Seeking from the end is measured against the size of the current input. A quick test or a corpus replay should confirm that short reads, end-relative seeks and refused writes behave as before, and that re-serving a new buffer between inputs takes effect for handles opened afterwards.